The end-to-end tests for the installer and uninstaller each repeat the same steps by hand. They write the previous install's Uninstall registry key for the "chan" channel, click through the installer (agreement, Install, wait for the finish page) or the uninstaller (Uninstall, wait for its finish page), and click the closing button and wait for the exit code. The key path and the uninstaller's window name are copied into several test files. A change to the skin or the registry layout means editing every copy. These steps should live in one shared place, so each test reads as its scenario only.

In the telemetry flow tests, each test does the setup and teardown by hand. Two of them build a PULIB::CRegistry on HKEY_LOCAL_MACHINE and write InstallLocation into the ZVX_chan_is1 Uninstall key, and one also writes LauncherVersion, all in the 64-bit view. The install test clicks boxAgreement and btnInstall, then waits up to 8s for page 3. The uninstall test builds a plain HostProcess with its own copy of the "QXJLauncherUninstaller" window name, clicks btnUninstall and waits up to 8s for page 2. Both finish with ClickToEnd followed by Wait. The uninstall window test and the install window test carry the same key constant, and the install window test has its own WritePreviousInstall. So the steps and the string constants are spread across files and can drift apart.

I'll move all of this into the shared test header that already holds HostProcess, Installer and kInstallerWindow. It gets kUninstallerWindow next to kInstallerWindow and a kChanUninstallKey constant. It also gets one inline WritePreviousInstall that takes the folder, an optional launcher version and an optional version code. HostProcess gets CloseToEnd, which clicks a button (btnClose by default) and returns Wait's exit code, or -1 if the process has not ended in time. Installer gets InstallToFinish, which ticks the agreement, clicks Install and waits for the finish page. A zvxtest::Uninstaller type fixes the window name and offers UninstallToFinish and the same CloseToEnd. The local Uninstaller in the uninstall window test can then derive from it and stop passing kWindow.

The shared WritePreviousInstall puts the launcher version second and the version code third, as a std::optional<DWORD> that is written only when given. The telemetry and uninstall tests don't use a version code, so they can call it with just the folder and maybe a version. The install window test's old helper took the version code second. Its callers have to be reordered and their codes wrapped, and its local kUninstallKey and helper have to go. Its ReadString helper also goes from that file, so I need to check whether anything there still reads the registry and where that read should now live.

I'm keeping the waits the callers chose: 8s here, 6s in the script-return test. The helpers take the timeout and don't fix one. The uninstaller's closing button differs by test (btnBye here), so CloseToEnd takes a name. Making CloseToEnd return the exit code lets each test keep its ASSERT_EQ against 0 in one line. The comment about telemetry being sent on release stays where it is.

Edge cases. The uninstall window test writes an empty InstallLocation for its no-install-record case, so the helper has to write the folder even when it is empty. It does, because only the launcher version and version code are conditional. The order of the writes changes, with LauncherVersion now written before InstallLocation. That should not matter to a reader of the key, but it is worth keeping in mind. The helper uses ASSERT_EQ inside a void function, so a failed registry write only leaves the helper and not the calling test. The test is still marked failed, but later steps may run against a half-written key. Callers that care could wrap the call in ASSERT_NO_FATAL_FAILURE.

The tests themselves are the check. The telemetry tests must still see the three install events and the three uninstall events, in that order. The uninstaller's alilog folder must still disappear after the finish page, and both processes must still exit with 0 through CloseToEnd. The reordered install-window calls must still produce the update-versus-install behaviour they did with the old argument order.